The record types carry cryptic T-prefixed names: TElementRec, TNuclideRec, and TDaughterRec, which actually holds a decay branch. They should read as ordinary descriptive names throughout the data layer, page builders, file tools and tests. The goal is to make the code easier to follow, with behaviour left exactly the same.

In this file, BuildElementPage binds data.Element(z) to a const TElementRec&, and BuildNuclideOverview binds each data.Nuclide(i) to a const TNuclideRec&. Elsewhere, NuclearData's accessors, its vectors and Assign all use these T-prefixed names. TDaughterRec is especially misleading, because the accessor is called Branch and the table is branches_. I am renaming the types to ElementRecord, NuclideRecord and BranchRecord. I am not hiding the old names behind aliases, since that would keep both spellings alive.

Here, only the two local reference declarations change. Their fields, such as n.Name, stay as they are. Every other user also needs updating: the NuclearData declaration and definitions, the loader vectors, the record-file writer lambdas and verifier references, and the tests. One test currently includes data/Globals.h, probably for these types, so it will probably need the specific data headers instead. Constants like kDaughterRecSize and kDaughterFile describe the on-disk file and keep their names. Since nothing behaves differently, the existing tests should pass unchanged once they compile.